When the SoundFont named in the settings cannot be used, the built-in synth handles it badly. This happens when the file is cut short, missing, a named pipe or a folder. A pipe can hang the load. A truncated SoundFont makes the underlying libraries print assertions straight to the terminal. The user is left with either silence or a confusing failure. The standard SoundFont should play in its place. The user should get one Hebrew sentence naming the chosen file, the one used instead, and the reason. Nothing from the libraries should reach stderr. If there is no standard SoundFont to fall back on, the synth should say so in Hebrew and stay silent.

This is the sound-change test file. Right now `badSoundFontKeepsThePrevious` covers a synth that already has a working SoundFont and is asked to switch to a bad one: missing, plain text, or a 16-byte broken RIFF header. Nothing covers a synth whose very first SoundFont, the one from the settings, is unusable. Nothing checks what reaches the terminal while that happens either. The synth side is getting an inspection of the file before FluidSynth sees it, a fallback SoundFont, and silenced GLib and JACK log handlers. The tests have to pin all of that down.

The troublesome case is a SoundFont cut short. Its RIFF header promises more bytes than the file holds. FluidSynth only refuses it after its DLS loader has made GLib print assertions. To produce one without a fixture, I read the first 100000 bytes of the test SoundFont. I also add that as a "cut short" row to the existing bad-SoundFont table, so switching to such a file keeps the previous one as well. The pipe case matters because an open on a FIFO blocks with no writer, so the test makes one with `mkfifo`. The folder case covers a path that exists but is not a regular file. The missing case simply leaves the path absent.

To assert "nothing on the terminal", I capture file descriptor 2 itself rather than a Qt message handler. The noise comes from C libraries writing to stderr directly. The helper flushes stderr and duplicates fd 2. It points fd 2 at a file in a temporary directory, runs the lambda, flushes, restores the saved descriptor, and reads the file back. Creating the synth and waiting for the load both happen inside the lambda. The load runs in the background, so any assertions would be printed from the loader thread before `waitUntilLoaded` returns. I use `loadInBackground = true` on purpose, because a pipe blocking that thread is exactly the hang to avoid. If the captured text is not empty, I print it through `QVERIFY2` so a failure shows what leaked.

After the load, the synth must be able to sound, and `soundFontPath()` must report the fallback rather than the chosen file. The notice must be Hebrew and contain both paths. `problem()` must still mention the bad path. Actually playing a note must not be silent, which proves the fallback really loaded and not just the reported path.

Then comes the edge with nothing to fall back on. I clear `fallbackSoundFont` and load in the foreground, which also exercises the synchronous path. That synth must not be able to sound, and it must still give a Hebrew notice naming the bad file. Silence is acceptable there; a confusing or empty message is not.

The synth needs `fallbackSoundFont`, `soundFontNotice()` and the inspection that refuses non-regular and truncated files before FluidSynth opens them. Elsewhere, the startup and application tests cover the same problem at program level: a settings file that is a pipe, and one notice that gathers the problems. Those live in their own files. Here I only need `QDir`, `cstdio`, `sys/stat.h` and `unistd.h` for the helpers and the new test.